The service load bench prints requests per second and p50/p99 latency for push and pull, but the numbers stand alone. Nothing shows how close the service comes to what PostgreSQL can do with the same statements, and nothing shows how busy the machine was, so a slow result can't be traced to the service, the database or the host. I also want to run the same bench against another build of the service (with a `--server PATH` option) to compare two builds. The output should set a database-only baseline and the machine's load beside the service's figures, still without asserting anything about speed.

Today `main` starts `ORVANE_SERVICE_BINARY` through `start_server` on a throwaway cluster. It drives `clients` threads of push and pull for `seconds`, kills and restarts the server halfway unless `--no-kill` is given, and checks that every acknowledged note is present and that no client sees another's rows. It then prints one line of throughput and percentiles and exits non-zero only if notes are missing or foreign. That verifies behaviour but gives no scale for speed. Forty thousand requests a second means little without knowing what the database alone manages for the same work.

The natural peer is pgbench on the same cluster and database, for the same number of clients and seconds, running the statements the service issues, as the same database users. I'll run it twice: once with one round trip per statement, which is roughly what the service pays per query, and once pipelined, which is closer to a ceiling. For each run I print req/s, p50 and p99, and the ratios of our rate and our p99 to its figures. I also print a per-statement split for push and pull. Writing the scripts, invoking pgbench and parsing its output belong in a separate bench helper (`run_pgbench` taking a `PeerLoad`) so this file stays about the service. `pg_bin` has to become visible outside the cluster helper's anonymous namespace so that pgbench is found the same way initdb and pg_ctl are.

For pgbench to act as each client, its scripts need the caller's identity. The service authenticates by token, so after the service run I store each client's token digest, made with `token_digest_param`, in a table keyed by client number. I grant SELECT on it to `orvane_auth`, and the pgbench scripts can look up the caller from the client id. I could have created fresh users just for pgbench, but reusing the tokens keeps the same rows and the same row-level visibility, which is what makes the comparison fair. If storing fails, the bench reports it and exits with 1.

The comparison has caveats I want stated in the header comment. The kill-and-restart gap counts against the service's throughput, so a fair ratio needs `--no-kill`. The service runs first and pgbench afterwards, so leftover load from the first run can skew the second. For that I read `/proc/loadavg` and print the 1, 5 and 15 minute figures before the service run, after it and after each pgbench run. If the file can't be opened I print "unknown". If the read fails the string is empty, which is acceptable. I guard the p99 ratio against a zero peer p99. The rate ratio has no such guard, so a pgbench run that ends with no throughput and no failure message would divide by zero. That probably needs a look in the helper, which should report a failure in that case.

A `--server PATH` option sets the binary that `start_server` spawns, both at the start and after the kill, and the header prints which binary ran. The usage text and the top comment need updating to match. The exit status still depends only on missing and foreign rows, but a pgbench failure now also exits with 1.

To verify it, I'll run with small counts and `--no-kill` and check several things. The table should print three rows with sensible ratios. The caller table should hold one row per client. Both pgbench modes should complete. Pointing `--server` at the default binary explicitly should give comparable figures.